ValueLabel's repaint test does not cover readings that arrive while the containing window has its updates switched off, for example during a batch of changes. In that case the label should keep updates held rather than turn them back on. Once the window re-enables updates, the label should again show exactly what a QLabel with the same text shows, with no stale columns. Both behaviours need to be pinned down.

The randomized test drives a ValueLabel through many texts. Some readings arrive while it is hidden, some are set through setText, and sometimes two readings go in per paint. After each paint it compares the screen to a fresh QLabel rendering. It never checks what happens when the window's updates are disabled. ValueLabel probably toggles its own updatesEnabled, or repaints selectively around a new value. If so, it could re-enable updates that an ancestor is holding, or it could lose track of which columns changed. The label would then still show old glyphs once updates come back.

For indices where i % 13 == 12, I disable updates on shown.window and set a value text. I then assert that label.updatesEnabled() is still false, which means the label does not override its parent. Next I re-enable the window and call label.update(). The regular reading then follows, so the held reading is immediately followed by another one. I re-enable the window after show() as well, so nothing stays disabled through the paint comparison. The header comment also needs to mention this case. Whether ValueLabel itself needs a fix depends on how it handles updates today.